A forced check-out asks the user whether to take over a lock someone else holds. Answering Yes can remove the wrong lock or remove it for nothing. If the copy into the workspace then fails, the holder's lock should still be there. If the holder checks in and a peer checks out while the question is open, the peer's new lock should be left alone. A lock should be replaced only when it is the one the user was asked about and the copy succeeds. Otherwise, two people end up believing they hold the same object file.

When check_out_object_files finds the object file locked, it shows a warning question. On Yes, it probably deletes whatever lock file exists at that moment and then goes on as in a plain check-out. That has two gaps. The lock is gone before the archived version has been copied, so a failed copy leaves the file unlocked and the user without a copy. And the deletion acts on the path, not on the lock the user saw, so any lock created after the question is thrown away too. That is a lock someone took after checking out, and they were told they hold the file.

The cause is that the decision and the action are separated by user time, and nothing ties them together. I plan to record which lock was seen when the question was asked, using the file identity that vel_fs_utils_get_identity gives, and to compare it again before replacing the lock. Matching on name alone cannot work, because a new lock for the same file has the same path and the standard text. Re-reading the holder's details would be just as weak. Identity is the only thing that tells the old lock from a new one. The copy should also come before the lock is taken over, so that a failure leaves the holder's lock in place and the error reported.

Edge cases follow from this. The lock may vanish between the question and the action, because the holder checked in. In that case it must be treated as "not the lock asked about" if someone else has since locked it. I need to check how the plain lock path handles the case where nobody has locked it since. Taking over a matching lock should end with a fresh lock for this user, so its identity differs from the old one. A copy that fails partway must not leave a half-written local file marked as checked out. The workspace status for ABC should stay at zero in every refused case.

The messages the user sees should stay consistent. A successful forced check-out shows only the question. Either refusal shows the question plus one error, so two messages in all. I still need to look at how the error text is worded for the "someone locked it meanwhile" case, compared with a plain copy failure.

The test runs three cases in one fixture loop. In the first, the archived path is made a folder so that the copy fails. In the second, the message runner unlocks and checks out from a peer folder inside the question handler, then takes the lock's identity again. In the third, nothing happens meanwhile. Each case checks four things. The lock file keeps the standard lock text. Its identity equals the earlier one exactly when nothing was checked out. The workspace status reflects the outcome. The message count is one or two as described.